The test that checks what a restarted clock carries over no longer builds against the slimmer test helper header. It also reads the centre picture from the module instead of the stored settings. It should compile on its own and compare the stored picture choice.

The carriedOver helper builds one text from several stored values: ViewTime, ShapeWidth and Localisation pass through tk::singleText, then the picture name, label colours and shape colours are added. It gets singleText only because ClockRun.h happens to include NumberText.h. That header is being trimmed: the default settings file, settingsWith and sizes move elsewhere, and the NumberText include goes. So this file must include NumberText.h itself rather than rely on that chain.

The picture name comes from r.module().PicCenter. Form1::loadCentrePicture works from the settings values, so I read r.settings().PicCenter next to ViewTime and ShapeWidth, which already come from settings(). Whether the module copy is still kept in step needs a look. The expected strings stay valid if the stored name matches what the module held. A run of the existing carried-over cases should confirm that both the default and a chosen picture still come through.